The NURBS curve class cannot fill in all Greville abscissae in one call, cannot reset its knots to a clamped uniform vector, and cannot take in another curve. New morph-control work (curve and surface controls, their grips, captures and file records) needs these standard openNURBS-style operations on ON_NurbsCurve. Without them, that code does not build.

Today ON_NurbsCurve offers GrevilleAbcissa(i) for a single index and a Boehm-style InsertOnce helper, but has no bulk Greville fill, no way to build a clamped uniform knot vector, and no Append. The morph control code that is coming in probably leans on these, for example to build and reparameterize control curves. So I am adding the three as small members. GetGrevilleAbcissae rejects a null buffer, order below 2, too few CVs and a short knot array, then fills one value per CV by calling GrevilleAbcissa. MakeClampedUniformKnotVector refuses a delta that is non-positive or non-finite. For knot i it clamps i-(order-2) to the range from 0 to cv_count-order+1 and scales by delta, so both ends get order-1 repeated knots.

Append is deliberately limited. It only works on an empty curve: it converts the argument with GetNurbForm, checks IsValid and copies it over, and it refuses if the curve already has CVs or an order. Real joining would need end matching and knot merging, and I don't need that yet. Tests should pin down the knot values for a cubic with a few CVs, that bad delta, order or count is refused, that Greville values match the per-index call, and that Append on a non-empty curve is refused.